Saving a picture as BMP or PNG so that either a complete file or nothing reaches the disk is written out twice: once in TChild::exportPicture and once in the gif frames command. Both copies should share one implementation, so that a fix or change to this behaviour happens in one place.

Right now TChild::exportPicture, in its default branch, encodes picture_ into a QByteArray through a QBuffer as "PNG" or "BMP". If QImage::save fails it throws an Error with the file path, and otherwise it hands the bytes to writeFileSafely. The frames command has its own writeFrame that does the same steps with "BMP" and a slightly different message. I plan to put one helper, savePictureSafely(path, image, format), next to writeFileSafely, since that is the file that already owns writing a whole file or nothing. Both callers then make one call, and the QBuffer includes move into that helper file.

The default branch of exportPicture gets simpler and needs no braces. The frame error text becomes the shared "Impossible de coder l'image pour le fichier %1." I should check that no test relies on the old frame wording. Tests should still cover the full-disk case for exports and frame writes: the earlier file stays intact and the system's reason is reported. Since the noise and writeBytes helpers are duplicated across the tests, I can move them into testsupport as well.